When the frame driver or compositor fails while making idle frames, the idle producer does not notice. It keeps reporting success and keeps spinning on a broken driver. Idle turns should report that no frame was made, and the failure should still be recorded.

Right now idleFrame returns nothing. It calls admit with an idle order and advances idleIdx. idleTurn then returns true as long as the ring and paste queue are empty. In pasteNow, a fillSlot failure just skips publish, and the caller learns nothing, because AdmitTime only carries totalMs and waitMs. So a broken driver looks like a turn that produced a frame, and the producer loop keeps calling it. The driver failure itself is probably recorded elsewhere, but that record does not stop the spinning.

I'll add a failed flag to AdmitTime, since admit already returns that struct. Set failed from the fillSlot result in pasteNow, make idleFrame return bool, and let idleTurn return that value. I'll still advance idleIdx on failure so the index stays consistent. The other path, admit, probably needs the same flag wired through, and I still need to check it. A test should confirm that a failing driver ends the idle turn with false instead of looping. The existing speech tests should still pass, and I'll use a shorter pullOne timeout so stalls surface sooner.